The transfer windows (receive, receiving, preset receive, transmit, transmitting) have no reliable way to learn that their bulk transfer has ended. A transfer can end because it completed, hit an error, was stopped by the service, was taken over by another window's transfer, or was cancelled. In every case the window should leave its running state: hide, or give back its Close button. Today a window can be left waiting on a transfer that is already gone, and a request can be retried after it was ended elsewhere. The end should be told exactly once, to the window whose transfer it was. It should never reach that window while one of its own dialogs is stopping the transfer or while the memory lock is held.

Right now the memory API object only passes on progress and receive errors. The memory API object's stopBulkRequest stops every transfer of both maps but says nothing back. A transmit that is still waiting for its identity check keeps its identity timer and its identityReplyChecked connection. A special request keeps m_requestState, its timer and m_specialConnection, so a retry can fire after the transfer was taken away. The engine is getting a bulkTransferEnded signal, emitted on the thread that ended the transfer. I want a slot, onBulkTransferEnded, that takes that signal and passes it on as my own bulkTransferEnded. That gives the windows one signal for every way a transfer can end.

The end can be raised from inside a dialog's own stop or under the memory lock, so I can't emit directly. I post a new TransferEndedEvent (type 3286) and emit from the event loop. Posting brings a race: a window may start a new transfer before the old end arrives, and then the stale end would close the wrong window. So I count the transfers this object begins in an atomic m_transferSerial. The event carries the serial current when the end was seen, and tellTransferEnded emits only if the count is still the same. A beginOwnTransfer helper resets m_lastSendPercent and bumps the serial. I call it under the memory lock where sendMultiBulk and the identity step of sendUserVoiceBulk begin. I also call it in specialRequest before startRequest, which is probably under the lock as well; I still need to check that.

The user-voice send that follows its identity check is the same transfer, so it only resets m_lastSendPercent and does not bump the serial. An end told for the identity step still belongs to it. Retries and later steps must not bump it either. When the end is not Completed, I call endWaits. It clears the identity and special waits under m_mutex and returns whether a transmit was still waiting for its identity check. stopBulkRequest can then report that transmit as Stopped even though the engine never ran it.

Some of the work falls elsewhere. The engine needs BeginTransfer(receiver) to end another receiver's open transfer as Superseded. StopRequests must tell Stopped before it disconnects the signals. The dialogs have to connect to the new signal. The tests should cover each window against each way of ending: complete, error, stopped by the service, superseded, recall cancelled, Escape and close box. They should check that the window leaves its running state once, and that no end of an earlier transfer closes the window of a later one.